Reading a file of many small trees builds several big flat arrays, each tens of megabytes, on the ordinary heap: the builder's id table, the reader's bookkeeping, the per-tree statistics. That memory should go back to the system when the arrays shrink or are freed, and stay fast to touch, rather than sitting in the heap afterwards.

In this file the sparse-dense number map keeps its dense part in a plain std::vector<int32_t>. The reader keeps a flat list of root starts (RootStart entries) and one record type per "samplenum" record (m_recordTypes) in plain vectors too. With a root every line or two, these grow as large as the builder's id table. On the default allocator, a big array freed or moved on growth probably stays in the heap and is not returned.

The model memory code now has an allocator for large arrays. At 4 MiB and up it maps the array by itself, rounded up to whole 2 MiB pages, with a huge-page hint. Below that, or under the address sanitizer, it uses operator new. So I only change the element allocator of m_dense, m_rootStarts and m_recordTypes to LargeArrayAllocator and leave the rest of the code alone. Small arrays cost the same as before. Any code that passes these members by type, such as a function taking std::vector<int32_t>&, still needs a look. The builder's id table, range slots, key tables and tree statistics get the same treatment elsewhere. A test should check that contents survive growth past the mapping size, a shrink_to_fit and a copy.